Two lines in the pattern code run past the project's line-length limit: the loop in the Pattern destructor that frees the pattern arrays, and the background call at the end of peakset. They should be wrapped so the file conforms, with no change in behaviour.

The Pattern destructor frees each of the six float arrays of thepattern (sinx, intensitaet, w, y, u, yphasen) and nulls the pointers. The pointers are listed in a single initializer list inside a range-for header, which makes that line very long. At the end of peakset, the call unt1(model::thebackground, ru, thepattern.sinx, thepattern.m, nullptr, nullptr) sits on the same line as its guard, thepattern.m > 0. Both lines are over the configured column limit, probably the one enforced by the formatter, so they stand out in review and in format checks.

This is purely cosmetic. I break the initializer list after the y entry and align the continuation under the first entry, just inside the opening brace. I move the unt1 call onto its own indented line under the if, without adding braces, to keep the change minimal. The order of the freed arrays, the guard and the call arguments all stay exactly as they are. No test needs to change, though the existing build and tests should still pass.